The FLAC test helpers can say whether a single frame has one clear home, but they cannot say whether a whole stream is laid out cleanly. That means a fuzz or seek check cannot tell inputs where every seek has exactly one correct answer from inputs where a seek may legitimately land in more than one place. A whole-stream check is wanted so those tests can expect exact seek results only when that holds.

Today the header declares `flacFrameOffsets`, `flacFrameHasOneClearHome` and `fixFlacFrameChecksums`. `flacFrameHasOneClearHome` counts how many frames claim a sample. `fixFlacFrameChecksums` treats every header as running to the next one. None of these asks whether the stream as a whole is orderly: every frame intact, numbered where the previous one ended, and ending at STREAMINFO's total. I am declaring a whole-stream predicate next to the per-frame one. Building this out of `flacFrameOffsets` would trust stray sync patterns. Instead I walk frame by frame and find each frame's end as the first spot where its CRC-16 holds and, unless it is the last frame, an intact header follows. To make that incremental, I pull the CRC-16 byte step out of `flacCrc16`.

Edge cases I handle:
- Fixed-block streams need STREAMINFO's smallest and largest block sizes to be equal and nonzero.
- In fixed-block streams, only the last frame may be short.
- Variable streams are numbered by their first sample.
- The blocking bit must not flip mid-stream.
- A total of zero is rejected.
- Only frameless bytes may trail the last frame.

Tests should cover:
- A clean stream returns true.
- A renumbered frame returns false.
- A short middle frame returns false.
- A truncated tail returns false.